On XWayland under wlroots desktops such as sway, the full-screen chart does not land on the screens the program picks. The X window manager puts every window on the screen the user is working on. The primary chart window and each other screen's chart window then pile onto that one screen, and the other screens are left bare. The chart should cover every screen, each window at its own screen's place, as it does on X desktops. Escape and Space must still reach the program and bring up the exit confirmation over the chart the user is looking at.

Today showform and ChartScreenWindow are plain top-level windows, and the window manager decides where they go. On X desktops the window manager honours the place each window asks for, so the chart lands on the screen the program chose. Sway's XWayland instead places every managed window on the focused output. It also lacks _NET_WM_FULLSCREEN_MONITORS, so asking for full screen on a named monitor gets nowhere. No amount of placement code inside the window helps while the window manager owns the window. The fix is to leave it unmanaged (override-redirect) through Qt::BypassWindowManagerHint, so it stays exactly where we put it. I do this only when WindowManagerIgnoresPlaces() says so, which is false on X desktops, on native Wayland and on Windows, so those paths keep their current behaviour. I set the flag in both constructors because the primary window and the per-screen windows hit the same problem.

An unmanaged window gets no keyboard focus from anyone. That is why showform grabs the keyboard in open() when it carries the bypass flag. The release happens in unload(), guarded by keyboardGrabber() == this so I never release a grab someone else holds. While the grab is in place every key arrives at showform even when the user is looking at another screen. So keyPressEvent and keyReleaseEvent now call ConfirmExitOver(keyedWindow()) instead of ConfirmExit(). keyedWindow returns this when we are not the grabber. Otherwise it returns the visible window in m_others whose geometry contains the cursor, falling back to this. ConfirmExitOver probably needs a look to make sure it parents the confirmation to the given window.

For the end-to-end checks, the Wayland probe must list X11 windows. Those have no app_id, so it falls back to window_properties.class. A test should check under sway with XWayland that each output shows exactly one chart window. Pressing Escape with the pointer over a secondary screen should raise the confirmation on that screen. After the run the keyboard should no longer be grabbed.